The layer compositor leaves out fill layers stored without pixels (such as gradient fills) and layer styles such as gradient overlays. As a result, a layered PSD saved without a merged image is rebuilt with the wrong picture. The corpus tests hide this with a per-file table of tolerated RMSE values. Those files should be rebuilt faithfully enough to meet the same bound as every other file. In particular, a file saved without its merged image should reproduce the picture that its twin, saved with one, stores.

The corpus comparison test currently lets each file's RMSE against the stored merged image reach the largest of 2.0, psd-tools' own error plus 0.05, and a per-file allowance from `KnownGapFor`. That table, `kKnownGaps`, lists four files. One is a colour fill under a gradient-overlay style, at 155. Another is type layers with stroke and shadow styles, at 45. The last two are a gradient fill layer without pixels at 16 and at 32 bits greyscale, at 191 and 218. The allowances exist because the compositor draws neither fill layers that carry no pixel data nor the layer styles on top of them. Any file that depends on those is measured against a bound set to whatever it reaches today.

I am teaching the compositor to draw solid-colour and gradient fill layers from their descriptors, and to paint style overlays over a layer's planes. With that in place the table has no reason to exist. I am deleting `KnownGap`, `kKnownGaps` and `KnownGapFor`, and the assertion goes back to `std::max(2.0, reference + 0.05)` for every file. Those four files are then held to the same standard as the rest. They are the real check that the new drawing works at 8, 16 and 32 bits, in RGB and in greyscale.

The placeholder test needs care. It compares kestrel's rebuild with psd-tools' composite, not with anything Photoshop produced. Today it relaxes to "beat the placeholder" only when `effectsSkipped` or `adjustmentsSkipped` is non-zero. Once styles are drawn, `effectsSkipped` will probably drop to zero for styled files. Yet psd-tools renders styles its own way and omits some of them, so holding kestrel to under 2.0 against psd-tools would penalise correct output. I am reading the layers with `ReadPsdLayers` over the same bytes and flagging the file as styled if any layer has `hasEffects`. A styled file then only has to beat its placeholder. The skip counters stay in the condition so that layers kestrel still leaves out also relax the check.

That leaves open what ground truth a file without a merged image should be checked against. psd-tools is not it for styles. The corpus holds a twin pair instead: oiio_psd_123.psd stores a merged image, and oiio_psd_123_nomaxcompat.psd holds the same layers without one. I am adding a test that runs tools/psd_reference.py on the twin only to extract its stored merged image, and ignores the composite output. It then loads the nomaxcompat file through `LoadPsdSandboxed`, which must rebuild from layers, and requires the RMSE against that stored picture to be under 2.0. That pins down the path users actually hit, a file with no merged image, against Photoshop's own rendering of type with gradient overlays.

For edge cases, the new test must require the corpus like the others, and must assert that the script exits cleanly before reading its output. Elsewhere I am extending the unit-test file builder so layers can carry arbitrary additional-information blocks. I am also adding small descriptor writers so fill and style descriptors can be built value by value. A fuzz target will feed arbitrary bytes to `ReadDescriptor`, `DrawFillLayer`, `ReadLayerStyle` and `PaintOverlays` in RGB at 8 bits and greyscale at 32 bits, since these are new parsers over untrusted input.

The rest of this file's tests should stay as they are. The stroke and shadow styles named in the old comment for oiio_psd_123 still need a look. Dropping its 45 allowance means that file now has to come within the general bound as well.